The decoded-pixel limit is a single process-wide setting, so a caller or test that lowers it for its own loads changes it for every other load running at the same time. Each load should carry its own limit, and tests should no longer have to restore a global afterwards.

Right now limits.cpp keeps an atomic maxPixels that MaxDecodedPixels and SetMaxDecodedPixels read and write. CheckDecodedSize compares width times height against that global. The bitmap test lowers it to 100 and then restores DefaultMaxPixels. The TGA test saves the old value and puts it back. Any concurrent load in between sees the wrong limit. I am replacing the global with a value type, TSizeLimits, whose MaxPixels defaults to DefaultMaxPixels. CheckSize and CheckTotal become const members. TDIBSection::Create and CreateDevice take the limits as a parameter, and the BMP readers pass them through, as the TGA loader probably does too.

Every other caller of the old functions still needs a look, since they will not compile afterwards. In this test, an 11 by 10 block is 110 pixels against a limit of 100 and must throw EImageTooLarge. A 10 by 10 block is exactly 100 and must pass, because the comparison is strictly greater-than. With the limits passed in, there is no longer a global to reset in the test.